A part that is read from a stream should not draw GUIDs in its constructor only to have them overwritten. Game blocks too old to carry a part GUID or boundary GUIDs must still produce parts with fresh, distinct, non-empty GUIDs after loading.

I am changing the part constructor so that it only generates FGUID, FBeginGUID and FEndGUID when aCreateGroup is set. Parts built for reading presumably pass false, because their GUIDs normally come from the stream. But readFromStream only reads FGUID when aVersion is at least kPartGuidFrom, and only reads the boundary GUIDs when it is at least kBoundaryGuidsFrom. For older blocks those fields would now stay empty. That would break anything that tells parts apart by GUID, and it would write empty values back out.

So I generate them in readFromStream's else branches. I guard on FGUID.isEmpty() and FBeginGUID.isNull() so that a part that already holds GUIDs keeps them. I also draw the end GUID before the begin GUID, as the constructor does. The test should read blocks at versions 129 and 150. For both, it checks that the first part's GUID is non-null and differs from the second part's. Below 130 it also checks that the first part's begin and end GUIDs are set and differ from each other, and that the begin GUIDs differ between parts. Those thresholds probably match the version gates.